The test helper that POSTs an article carries a hand-rolled line splitter and dot-stuffing loop. No test article needs stuffing, and the loop makes a small helper hard to read. It should simply send the article with CRLF line ends and the closing dot line, with its input rules documented.

Today Post first sends the POST command and bails out unless the reply starts with 340. It then walks the article with find and substr, line by line. Each line gets a leading dot doubled if it starts with one, and each gets CRLF appended, even a final line that had no LF. That is a lot of index arithmetic for a test helper. The articles the tests post probably never have dot-led lines, so the stuffing branch goes unused. I would rather narrow the contract in the comment than keep code nobody exercises.

The replacement maps each character, turning every LF into CRLF, then appends the closing dot line. It also declares wire beside the Command result. One edge case matters. The old loop terminated a last line that lacked an LF, and the new mapping does not, so a missing final LF would glue the dot onto the text. "Given with LF line ends" has to mean every line ends with LF. I should check that each caller's article does, and that a POST test still sees the expected final reply.